Any interpreter output that looks like one of the link's markers, such as a line reading "@@quorvin-end-1@@" with the expected exchange number, is taken as a real marker. The exchange then ends early, or the link gets out of step. A statement should never be able to print a marker by chance. Such text should reach the user as ordinary output.

Right now the end, fail and input tags are fixed strings, kEndTag, kFailTag and kInputTag, and AnswerReader accepts any complete marker with the expected number. User code can print exactly that text, so the framing cannot tell real markers from output. The numbering alone is not enough because the next number is easy to predict. Escaping the interpreter's output is not possible either, since we do not control what a statement prints. So I give every marker a session word that only the link and its stub files know. InterpreterLink::start draws it from QRandomGenerator as a 64-bit number in base 36. It passes the word to StubFiles, SetupStatement, FramedStatement and the AnswerReader constructor, which builds its three tags from it. All of these default to "" so existing unit tests keep working.

The FakeLink garbage test can no longer compare the whole output exactly, because the session word is random per start. What it can do is check the pieces. The output should start with the control bytes and "@@quorvin". The marker for number 6 and a bare "@@quorvin-end-1@@" line, which has the right number but no session word, should both stay as text. The output should end with the cut-off marker "-end-fake answer 1". A later exchange must still line up. A reader unit test should pin down that only markers carrying the reader's own session word count, while markers with no word or another word stay as text.